The solver's output pieces (banner, instance-size line, status line, per-node lines and total) are either fused into print_solution or printed from inside the search loop. Another program that wants to run the same search, possibly with extra hooks, cannot reuse that output or compute its own total. I want each piece available on its own, writing to any stream. pmedian's own output must stay byte-for-byte the same.

Right now print_solution walks s.best from index p to n. For each non-median node it finds the nearest median, taking the first of any equal ones, prints a line to s.out, and adds the distance into a float total. The float is widened to double for the addition and rounded back each step. It then prints the "Custo da solucao" line. The status line is printed at the end of subgradient_search, and the banner and size lines probably live elsewhere. A second program can't get just the node lines, keep its own total, or print the status to a different FILE*.

I'll split the report into print_banner, print_size, print_status, print_node_lines and print_total. The loop moves into print_node_lines, which hands each distance to a std::function callback. That keeps the summing policy with the caller instead of returning a vector or a double total. print_solution then rebuilds the exact float accumulation through the callback and passes the result to print_total, so rounding is unchanged. The separator string sits in an anonymous namespace. solve will call print_status itself, using !gap_above_one, now that subgradient_search stops printing. The header needs <cstdio> and <functional>. Where the banner and size lines are printed today still needs a look, so those call sites can use the new functions. A test should pin the full output of a small instance, including the total's float rounding and the "Solucao otima"/"nao otima" wording.